The window component's close button and title text don't follow the framework look and feel. The close button uses its own images, and the title uses a hard-coded bold font. Windows should take both the close icon and the title font from the framework look and feel, so they match the rest of the themed GUI.

Today WindowComponent holds a plain juce::ImageButton for closing. getTitleFont always returns a bold font at defaultTitleFontHeight, and lookAndFeelChanged only repaints. Nothing asks the framework's DefaultLookAndFeel for anything, so the close icon and the title typeface can't change with it. I'll switch the member to the framework's IconButton. I'll add a private applyLookAndFeel that finds the DefaultLookAndFeel for this component, sets the close button's images from its closeIcon in smallIcons, then calls resized and repaint.

The look and feel is usually inherited from a parent, so it may not be findable at construction. That is why I call applyLookAndFeel from the constructor, from lookAndFeelChanged, and from a new parentHierarchyChanged override, rather than only once. getTitleFont asks the look and feel for a bold font at a new titleFontHeight of 15. If no DefaultLookAndFeel is found, it keeps the old bold default, so standalone use still works. The .cpp needs DefaultLookAndFeel.h in place of FrameworkColours.h; whether anything there still needs the colours header needs a look. A test should check that the close button gets its images once the window is parented under the framework look and feel, and that the fallback font is used without one.